The RSSI and SNR histogram layouts live in two places today. The header gives the bound counts as template arguments, but the lowest bound and the bucket width are runtime values in the .cpp file. Every per-rate cell stores its own copy of them, and empty "bounds" histograms exist only so the metrics exporter can print bucket edges. I want each layout defined once, in the type itself, so the counts, edges and widths cannot drift apart.

Right now LevelHistogram is parameterised by BOUNDS alone. It takes lowest and width in its constructor and keeps _lowest, _width and _perWidth as members of every instance. ChannelStatistics defines the -140/10 and -25/2.5 constants in an anonymous namespace. It passes them to RateCells through a constructor and again to static rssiBounds()/snrBounds() objects, and those objects exist only so appendHistogram can call bound(i). The count 13 sits in the header while the -140 and 10 that must agree with it sit in the .cpp. Nothing checks that they agree.

I will make the template take a Bounds type that carries LOWEST, WIDTH and COUNT as constexpr members. Then bound() and bucket() become static, PER_WIDTH becomes a constexpr, and the histogram stores only its buckets and sum. RateCells no longer needs a constructor, and the two bounds accessors go away. The exporter calls Histogram::bound(i) and names the histogram type explicitly, because it can no longer infer it from a bounds argument. Bucketing itself keeps the same logic, including levels that fall exactly on a bound and NaN levels. A test should pin the printed le= edges for both families, for example -140 and -20 for RSSI and -25 and 15 for SNR, and check that values landing exactly on a bound still go into that bound's bucket.